In the mirror panel's search results, each hit row shows "reference line N: " and then the whole source line, leading spaces and tabs included. On deeply indented code the match ends up pushed far to the right, often out of view, so you have to scroll sideways to see what matched. The highlighted match should stay right after the prefix. The panel also gets too cramped when docked small: the progress bar can shrink until its "of objects" text is unreadable, and the results tree can collapse to almost nothing.

Right now AddHits builds each row's text as the prefix followed by hit.text unchanged. It stores the highlight ranges, shifted by the prefix length, under kRangesRole, probably for a delegate to paint. The tree uses ElideNone with ResizeToContents, so indentation simply widens the row and the match can sit off to the right. My fix is to count the leading spaces and tabs in hit.text, show the text from that point on, and shift every range to match. I only touch the leading run. Trimming the whole string would also cut trailing whitespace. Doing it in the delegate would mean changing painting and hit-testing instead of just data.

The ranges need care, because a match can begin inside the indentation, for example a search for whitespace. For each (start, length), the visible part is the length minus however much falls before the indent. If nothing remains, I drop the range. Otherwise the start clamps to the indent and maps to prefix length minus indent plus the clamped start. A line that is all whitespace ends up as just the prefix, and any range on it is dropped. kLineRole keeps the real line number, so jumping to the source is unaffected.

For layout, I give m_progress a minimum width of 180 so its "%v of %m objects" text stays readable, and m_results a minimum height of 100. Tests should cover: a hit after tabs and spaces, whose range lands right after the prefix; a match straddling the indent boundary, which is trimmed to its visible part; a match entirely inside the indent, which is dropped; and an unindented line, which is unchanged.